Settings code and the settings dialog have to pull in the service layer just to scramble a stored password or read the version text. The service session also depends on the whole update probe. These layers should stand apart so each can be built and tested without dragging in the others.

Today the Session header does more than declare a session. It declares scramble and unscramble for the stored password, so the settings store and SettingsDialog include service/Session.h only for those two functions. The settings store, Program and UpdateProbe also include service/ServiceRequests.h only to read VersionText. On top of that, Session holds an UpdateProbe reference and takes one in its constructor. That ties the service layer to the update module, even though Session probably uses only a narrow connectivity-type check from it. I could leave the functions where they are and trim includes elsewhere, but the wrong direction of the dependency would remain.

So I move the scrambling declarations into their own settings header, settings/PasswordScrambling.h, keeping the same behaviour. I put the version strings in platform/Version.h as Text and TitleText, so the window caption no longer has to be built from pieces. Session will depend on a Connectivity interface instead of UpdateProbe. The forward declaration changes to match, and UpdateProbe probably needs to implement Connectivity; I still have to check that and the wiring where Session is constructed. Session.cpp and any other callers of scramble need their includes updated. Tests should pin down that scrambling round-trips unchanged, including an empty password. They should also check that a Session can be built against a fake Connectivity.